Finding a grid's column for a field by name is written out twice: once as a local helper in one test file, and again as an inline loop in another. A new test needs it too. It should be one shared test helper, so the lookup stays the same everywhere it is used.

This test file has a private `column(tv::DBGrid*, const QString&)` that walks `gridModel()->columnCount()` and compares `fieldNameOf(c)` case-insensitively, returning -1 when nothing matches. `clickTitle` relies on it. Another test spells out the same walk inline to find "Topic", and the record-moving test I'm adding will need a grid column as well. A third copy would be wrong, so I'm moving the helper into the shared app-test support as `gridColumn`, taking a const grid.

That support source has to include the dbgrid header, and its header needs a declaration with a short comment. Here I delete the local copy and point `clickTitle` at `gridColumn`. The behaviour stays the same: it returns the first match in any case, or -1, and `clickTitle` still checks `c >= 0` with QVERIFY. The old inline loop kept the last match rather than the first, but each field should appear in only one column. The existing tests are enough to cover this.